The program can only keep its register in a local SQLite file. It should also work against a PostgreSQL server shared by several clerks. For that, it has to ask for the database user's password without showing it. It has to bind document contents and other values into statements rather than splice them into text. When the server refuses something, it should say why in plain Russian, and it should tell apart a clash with another clerk's simultaneous change, which the work can simply retry.

Today the helper header offers Myquery on the default connection or on a given one, and both run SQL text only. The separate file that explains refused statements reads SQLite result codes alone, so a PostgreSQL SQLSTATE would come out wrong. Moving to a server therefore needs three things from this shared header. The first is a Myquery overload that takes a QVariantList bound to the "?" places in order. Its connection parameter defaults to an invalid QSqlDatabase, meaning the program's default connection, so existing callers and the older overload can forward to it. The second is a describeError that takes the driver's name, for connections other than the program's own, such as a copy between an SQLite file and a server. The third is an askPassword that hands the password only to the caller.

I keep the old one-argument describeError and document that it reads codes according to the program's connection driver. I add isConflict(error, driverName) so callers can retry a serialization failure or a deadlock once, rather than parse messages. It should probably match the codes the server explanation already gives as "те же записи одновременно изменил другой пользователь; повторите действие", namely 40001 and 40P01. askPassword returns false on cancel and writes through a pointer, so nothing stores the password.

Tests should pin down several things. 23P01 maps to the personal-number text. 40001 and 40P01 count as a conflict and a unique violation does not. An SQLite error is still explained by SQLite codes when the driver name is SQLite. Bound values reach the database intact, including long document contents.